Patch entries of kind 6, meant for patched files of 2 GiB or more, are refused today as an undefined kind. A patch carrying such a file cannot be applied at all. The entry reader should accept kind 6 and hand it to the passes as an ordinary patched file that is marked large, with its new and old sizes and its hole offsets and lengths read at full 64-bit width. Sizes beyond the format's limit, and holes that reach past the end of their file, must still be refused. The tests should cover all of this.

Right now ReadPatchedHeader reads a fixed kPatchedHeaderSize block of 18 bytes. It takes the new size from a single u32 and reads each hole pair as two u32 values. The kind comment in the header lists "4, 6..255 refused", and the header test UndefinedKindsAreRefused includes 6. A large file therefore has no way through, and its sizes could not be held even if it did: the hole fields in SourceSlot are uint32_t, and the span-list accounting in ReadSpanList uses a uint32_t `left`.

Kind 6 has the same layout as kind 1, widened, so I want one reader with a `large` switch rather than a second parser. The large header is 22 bytes. The new size's high half sits right after its low half, so every later field in the header moves by four bytes, and a single offset `w` covers that. Each source record is followed by a u32 carrying the high half of its old size. ReadHolePair takes the switch too and reads four u32 values when large. The passes should see kind 1 with `large` set. So wherever the kind byte is dispatched, kind 6 has to report as kEntryPatched, and the flag has to be cleared again for the next entry. That dispatch code still needs a look.

Validation belongs in the reader. A new or old size above kLargeSizeMax is refused. A large hole must satisfy offset <= size and length <= size - offset. I write it that way, not as offset + length <= size, so that a length near 2^64 cannot wrap the sum and slip through. The 32-bit form keeps its present unchecked behaviour; I am not widening the scope of this change. Span lists store u32 sizes, so a spanned source inside a large entry cannot add up to its old size. I refuse that combination outright, the same way holes with spans are already refused.

Several other things widen along with this: the SourceSlot hole fields, `left` in ReadSpanList, the entry's new size and hole fields, and SourceRecord, which gains `large`. The rebuild side has to read positions and copy lengths at 64 bits for a large source, and that part is probably handled separately. The format comment should describe kind 6 and leave "4, 7..255 refused".

For the tests, kind 6 comes out of the undefined-kinds list. A fixture entry gives every size a high half that differs from its low half, so a field read at the wrong offset or truncated to 32 bits will show. The read-back test checks that the kind reports as patched with `large` set. It also checks each wide field, data_pos, which is 1 + 22 + 16 + 13 + 1 + 32 + 4 + 16 past the entry start, and end_pos after the data parts. A following removed entry must then read with `large` false.

The refusal test spoils one value at a time. The cases are a new size one past the limit, an old size of all ones, an entry hole starting at the new size, an entry hole whose end wraps, and a source hole one byte past the old size. The test also pins the boundary: a new size exactly at kLargeSizeMax, with a one-byte hole ending there, is accepted. Finally, the encoded entry is cut at every length short of its last eight bytes, and each cut must fail like any truncated entry.